When the block cache runs out of memory while adding an entry, it handles the allocation failure with its own inline try/catch for std::bad_alloc. Other modules are moving to one shared, project-wide way of handling allocation failure. The cache should follow that convention, keep its behaviour exactly the same, and say clearly what happens when memory is short.

In CBlockCache::Store, when no existing entry matches and entries_ is below kCapacity, the code pushes a new Entry inside a try block. If the allocation throws std::bad_alloc, it leaves target as nullptr. The later branch then reuses an existing entry, or returns if entries_ is empty. The behaviour is correct, but the local try/catch and the <new> include are a pattern the rest of the code base is dropping in favour of platform::TryAllocate from platform/result.h. The map and elevation code already use that helper.

I will fold the allocation into the condition. The push_back runs inside TryAllocate, and target is set from entries_.back() only when the helper reports success. I still need to check that TryAllocate really catches bad_alloc and returns false. The fallback path stays as it is. A short comment should say that the oldest entry is reused. Edge case: if allocation fails with an empty cache, Store must still return without storing anything. A test should force allocation failure and pin down two cases: reuse of an existing entry when the cache is not empty, and a clean no-op when it is empty.